The same four-digit uppercase hex address formatter is copied into several source files, and every dialog builds its font by passing the settings' UiFont and a Language == 1 check by hand. Put the formatting and font logic in one place each, so the copies cannot drift apart.

Right now the part-fill dialog keeps its own hex4 in an anonymous namespace. It masks the value to 0xFFFF, zero-pads it to four hex digits and uppercases it. The memory table and the transfer code carry the same body, and so does at least one more file. Each dialog also calls uiFont(settings.UiFont, settings.Language == 1), which repeats knowledge of what Language 1 means. I'll keep one hex4 next to FormatByteDat in the settings conversion helpers, which is probably the file behind settings/VbConv.h, and include that header here. The font call becomes uiFont taking the whole Settings, with the size argument kept as an optional extra, as frmMemDat needs for its grid.

The output must stay the same. A test should pin hex4 on 0, 0xABC giving "0ABC", 0x1FFFF giving "FFFF" because of the mask, and a negative input. The test should also check that uiFont(settings) matches the old two-argument result for both language values. Every caller file needs its local hex4 deleted. Otherwise the anonymous-namespace copy and the newly visible one could make calls ambiguous.